The store tests call the independent Python hive reader from the `ui` test directory, even though the reader belongs with the configstore tests. The reader should live alongside the configstore tests, and the tests should find it there. The path should also be written once instead of being copied into each test that calls it, so it cannot drift between call sites.

Right now two tests build the reader's path inline as `std::string(QMX_TESTS_DIR) + "/ui/hive_reader.py"`. `RoundTripsEveryValueKind` uses it to compare the reader's output with the model, and it expects exit code 0. `DamagedHiveIsSetAsideAndReported` runs it on every sixteenth damaged hive when python is available, and it expects exit code 2. The script is a configstore test helper, so keeping it under `ui` is misleading. Having the path written twice means one call site can be updated while the other is missed. I'll add a single `kHiveReader` constant in the anonymous namespace, pointing at `configstore/hive_reader.py` under `QMX_TESTS_DIR`, and use it at both call sites. That also lets the long `run` call in the round-trip test fit on one line.

The script has to move to the new directory, or these tests fail. If the build copies or lists test data, that setup probably needs a look too. The tests' meaning stays the same: exit 0 with matching sorted unique lines for good hives, and exit 2 for damaged ones. So no new assertion is needed. It is enough to confirm that the reader is found at its new location and both tests still pass.